Saving a plot with a size, as in Plot::output("plot.pdf", Size::inches(5, 3.5)), works, but the C++ front writes the size into its own terminal string and then clears the size the plot state keeps. The plot therefore has a size it does not know about, and two places decide how a size becomes gnuplot text. The state's image size also holds only whole numbers, so it cannot record inches such as 3.5. The size given to Plot::output should be kept in the plot state, and the engine should write it for every terminal in one way and in that terminal's own unit.

Today Plot::output looks up the image format from the file extension, and terminalWithSize builds a terminal string such as "pdfcairo size 10,4.16667" by itself. It converts between pixels and inches at kPixelsPerInch, rounds pixel sizes to whole numbers of at least one, and formats them with formatG. That string goes to CPlot::outputType. Afterwards the code resets PlotAccess::state(plot).output.size, because a size held there would be written as a second size clause. The front therefore keeps its own copy of size-writing logic, and the plot state holds no size after a save with a size.

The cause is that ImageSize in the state has int width and height and no unit, so it cannot hold a size in inches. The front had to go around it. My fix is to widen ImageSize to double width and height plus an inches flag, and to let the engine's terminal writer turn that into each terminal's own unit. The front then passes only the bare terminal name and stores the size. I could keep the front's string building and just stop resetting the state, but then the size would be written twice. I could also convert everything to pixels before storing, but that loses precision for PDF and EPS and still leaves two converters. Keeping the unit in the state and converting in a single place removes the duplication.

On the front side, ImageFormat no longer needs a unit, and its terminal can be a plain const char*. kPixelsPerInch and numberText go away, along with the number_format include. A new imageSize function returns std::nullopt for Size::Unit::TerminalDefault, so the terminal keeps its own default. It still refuses a width or height that is not finite or not above zero, with the same message. Otherwise it returns an ImageSize whose inches flag is set when the unit is Inches. Plot::output then assigns that optional to output.size instead of resetting it. Assigning also clears any size left over from an earlier sizeOutput when the caller asks for the default.

The engine's writeTerminalLines now has to do the conversion the front did. A pixel size sent to PDF or EPS is divided by 72 and written with an "in" suffix. An inch size sent to PNG, SVG, GIF or JPEG is multiplied by 72. Pixel sizes must be rounded to whole pixels and kept at least 1; without that, 5.01 inches to SVG would not come out as 361, and a tiny size could turn into zero. sizeOutput's existing int callers now store into doubles with inches false, and I need to check they still write the same text. The engine's format is "w, h" with a space, and inch terminals get the unit suffix, so the expected strings change.

The FileNameChoosesTerminalAndSize test should pin down each path. It should cover the default with no size clause, pixels to pixels (800, 600), inches to pixels (4 by 2.5 gives 288, 180), a fractional inch size rounded (5.01 by 3 to 361, 216), inches to PDF (5in, 3.5in), pixels to PDF (10in, 4.16667in), and the enhanced keyword still placed after the size.